When one handler releases the form on screen and then shows the next, the next form should take over the released form's pixel surface rather than get a fresh one, and it should be what is drawn and what sits on the stack. Screen-to-screen hand-offs are common, and reusing the buffer avoids a wasted allocation and a stale or blank frame.

Release is already deferred until the handler returns, and any queued work for the released form is dropped. In the same handler, though, the next form's show() probably allocates its own surface. The released form's buffer is only freed later, once the deferred release runs. So a simple intro-to-menu switch holds two full surfaces at once and throws one away. I want release() to empty the form's surface right away while the handler is still running. A show() in the same handler should then pick up that buffer. The deferred release must not free it afterwards. Passing the buffer from the released form to the newly shown one is cleaner than keeping a separate pool of spare surfaces. It also covers the common case with no extra state. I still need to check that the handed-over buffer gets fully repainted, so no intro pixels leak through.

The test builds an intro and a navy menu in one run and records the intro's surface data pointer. In a second run it releases the intro, checks that the intro's surface is empty at once, and shows the menu. After that it asserts the menu's data pointer matches the saved one, the frame colour at (320, 240) is navy, and stackNames() is just "Menu".